We need a way to produce a realistic demo setup: a fresh order database and ERP database filled with synthetic settings, users, a catalogue of a chosen size, orders and stock movements. Today there is nothing behind the demo generator entry point. Generation has to stay fast even for large catalogues, must replace any old database files in the target folder, and must leave the databases in normal working order, with indexes, triggers and product search working. It must also point the folder's Ayarlar.ini at the new files without disturbing the rest of the file.

Right now this source file only includes its own header. Nothing generates demo data and nothing writes the connection settings, so I have to write both pieces. The building blocks I plan to lean on are the existing schema creation (createDatabases, which hands back the connection settings with both file paths), the server SQL functions, and the statement and exec helpers. The per-table writers go in a separate context and bulk-insert unit.

The main cost is load speed. If I insert millions of rows through a normal connection, every index and the FTS trigger chain get updated row by row. So I open each file with a raw sqlite3 handle and register the server functions on it, in case triggers or defaults call them. I turn the journal off, set synchronous off, take an exclusive lock, keep temp storage in memory and use a large cache. Before loading I read every index and trigger with non-null SQL from sqlite_schema, save that SQL and drop them. I then load both databases inside one transaction each and recreate everything afterwards. Building an index once over the finished data beats maintaining it on every insert. I order by type so the indexes come back before the triggers. The auto-indexes have null SQL, so they are skipped and stay in place.

Dropping the triggers also means tb_stokarama never receives the product text during the load. I fix that by sending the FTS5 'rebuild' command after recreating the schema. Given the search-text change, where codes and OEM numbers are compacted and OEM numbers are separated by newlines, the demo catalogue probably fills ARAMA_METNI through the same server code. That needs a look in the catalogue writer. Afterwards I run ANALYZE with an analysis_limit of 1000 so the planner has statistics without a long scan. Then I put locking back to NORMAL and the journal back to WAL, so the files behave like normal server databases.

For file handling, I reject a product count below 1, create the folder, and delete any old order and ERP files along with their -wal, -shm and -journal companions. A stale WAL next to a new main file would corrupt it. If any of these deletions fails, I throw a DbError with a Turkish message, in line with the rest of the server. The handles live in a unique_ptr with a closer, so an exception midway still closes them. That is before the ini write, so a failed run never points the settings at half-built files.

Next comes the ini update. I don't want QSettings here because it rewrites and reorders the whole file and drops comments. Instead I read the raw lines, drop a trailing empty line and any carriage returns, and find the [Connect] header case-insensitively, with the section ending at the next bracketed line. If the header is missing, I append it, after a blank line when the file is not empty. I remove any existing Engine, OrderDatabase or ErpDatabase keys in the section, comparing case-insensitively and walking backwards so the indexes stay valid. Then I insert the three keys straight after the header and write everything back with CRLF endings. The file names are stored relative to the folder.

The header needs DemoOptions, DemoSummary and writeConnectSection declared, plus the DemoContext writers. Tests should pin down the ini behaviour: a missing file, a missing section, duplicate and differently-cased keys, other sections and comments preserved, CRLF input. For generation I'd test a small catalogue: the summary counts (representatives is the context's count plus two, probably the fixed users), WAL mode afterwards, indexes and triggers present again, and that a product search through tb_stokarama finds generated products.